Composing an epithet can get very slow when the word lists contain extremely long modifiers. Checking whether a candidate adjective or noun shares its opening characters with the text built so far is done again for every Make. When the head holds a word of millions of characters, each Make pays for searching or tabulating that whole word, even though the word never changes. Candidate checks against such heads should cost little per Make, however long the head and however many candidates, and they must give exactly the same epithets as today.

Today ClashTest is built from the text alone. Its clashes(candidate) searches the text for the candidate's first kPrefixLength characters. Once searching has cost a few times the text's length, it gathers the text's substrings of the asked length into a table and looks them up. That works within one Make, but DrawWithoutClash makes a fresh ClashTest for each draw sequence. So every Make whose head holds a huge word rescans or rehashes millions of characters, and a million candidates may be tested against it.

The lists' EchoIndex can already say, for each long word, which prefix numbers of a pool occur in it. So I will build the test from the pool, the text and the parts the text is made of, plus the index and which pool. If any part is an indexed long word, I fill a bitset by prefix number. Each long word's echoes come straight from the index. Everything else is pieced together from the short parts, with kEdge = kPrefixLength - 1 characters taken from each side of every long word. Then every substring of length 1 to kPrefixLength is tried against findPrefix. The edge characters matter: a noun can clash by spanning the end of the adverb, a separator and the start of the adjective. Lengths under five matter too, because short candidates have short prefixes. clashes then takes the pool index k and reads the bit for pool_.prefixNumber(k). When nothing is indexed, it falls back to the old search, renamed searchOrLookUp. kPrefixLength probably has to move to the index's header, so both agree on it.

Callers have to change as well. FindPassers and DrawWithoutClash pass k instead of the word, and DrawWithoutClash receives the test instead of building one. ComposeEpithet builds one test against the first modifier with parts {first}, and one against the head with parts {first, separator, second, u" "}. The tests should pin down that lists with long words produce exactly the same epithets whether the index is built or not. Candidates made from edge stretches should be included on purpose.